The analysers in the acoustic test helpers misread the new vowel sounds, which now use a spectral tilt and eight cascade formants. On steady vowels, closed-phase LPC drifts away from the true first formants. Pitch estimation can land an octave low when the sound is not strictly periodic. The 10 %–90 % transition times can be thrown off by a stray early frame or by gaps in a track. I want these measures to stay reliable on these sounds, and I want a way to smooth outlier frames out of tracks, so that tests of the synthesizer's timing and formants keep their meaning.

Today `f0_hz` picks the shortest autocorrelation peak that comes within 0.02 of the highest one in the 60–500 Hz lag range. That absolute margin only works for a strictly periodic sound. Once the source is tilted or f0 moves a little, the peak at twice the period can beat the true one by more than 0.02, and the reading drops an octave. A relative rule behaves better: take the shortest peak that reaches 0.9 of the highest. `periodicity` should report the correlation at the lag that `f0_hz` chooses, not the global maximum, so that the two measures agree. I need to update both header comments to say this.

`closed_phase_formants` is documented as a covariance LPC of order 18. If that is solved through the normal equations, squaring the condition number of the data matrix ruins an order-18 fit on a short, ringing stretch. The fix is to solve the least-squares problem directly with Householder reflections on the stacked rows of the closed phases. I will add a faint ridge so the fit stays defined when the filter has fewer poles than the order, and return an unexplained-energy share. That share lets me place each closure near the largest residual, at the offset where the fit is best, instead of trusting the residual peak alone. The exactness of such a fit is limited by the sample precision. 32-bit floats are too coarse, so the comment must tell callers to render with --format=double. The vowel test now builds its sound from the colour rows' eight formants. Its F1 tolerance needs to be 2 %, while F2 stays at 1 %.

The `Transition` rule currently reads the track from its first frame and takes the first passes of 10 % and 90 %. An outlier near the start can cross 10 % long before the real movement. The definition I want takes the first crossing of 90 %, then the last crossing of 10 % before it. Interpolation runs between frames that have values, bridging any gaps. The result is NaN only when the track never reaches 90 %. Edge cases: a track that starts past 10 %, a track that reaches 90 % but has no earlier 10 % crossing, and gaps right at a crossing. I need to settle each of these in the implementation and check it in tests.

Outlier frames also skew medians and transitions, so I am adding `running_median`. It replaces each value with the median of the values within `half` frames on either side. Its argument is a `std::size_t`, so the header needs <cstddef>.

Tests should pin down several things. A 9-frame running median must remove a run of four outliers and keep a step. `f0_hz` on a 200 Hz vowel must stay within 0.1 Hz. Closed-phase formants must land within 2 % and 1 % on all twelve ring colours over 30 ms windows. Level expectations elsewhere, such as the silence test's vowel RMS threshold, must follow the new calibration.